A batch job that runs converter children cannot be stopped cleanly. Today, Ctrl-C or SIGTERM either kills us outright or goes unnoticed while we wait on a long child, and a child can be left running after we are gone. Stopping should take effect promptly. The running converter should be ended and reaped, nothing new should start once a stop is asked, and the caller should learn that the wait was interrupted.

Right now runChildAndWait uses posix_spawn through a SpawnSetup helper. It puts the null device on the child's streams, closes our other descriptors and resets signal handling, then waits with no time limit. The only result is whether the child started and its exit status. Nothing in that wait looks at a stop request. The child also shares our process group, so a terminal Ctrl-C hits it directly, and if our thread dies the child can outlive us. posix_spawn cannot make the child die with its parent. So I am moving to fork and exec. That lets me set PR_SET_PDEATHSIG, which the kernel ties to the calling thread, and put the child in its own process group.

The wait then polls the stop state from signals.h about every 50 ms. On a stop it sends SIGTERM to the child's group, escalates to SIGKILL after about a second, reaps the child, and sets a new interrupted flag in ChildOutcome, leaving exitStatusRead false. When a stop is already pending, nothing is spawned. The header comment has to say all of this, including that the child starts with no signal blocked or ignored. Tests should pin down that clean state, that a stop ends a long child within a few seconds and is reported as interrupted, and that a pending stop starts nothing. Each test restores the signal handlers and clears the stop request afterwards.